The MTL parser test for unknown and unsupported statements names its specular map "spec.png". Texture loading by path is now exercised elsewhere with fixture image files. This test should use a map name that cannot be confused with a real fixture, while still checking the same warnings.

UnknownAndUnsupportedMaterialStatementsAreReported feeds parseMtl a block with a Kd before any newmtl, a Tf, a map_Ks and a malformed Kd. It checks for the "before the first newmtl" warning, the "no use known" message for Tf and "Map_ks processing not implemented". The map_Ks argument only has to be some file name. Model drawing tests now add textures from a ModelFixtureFolder by path, such as planks.png, so a fixture image set probably exists or is growing. "spec.png" is a generic name that such a set could plausibly include. Whether one is actually added still needs a look.

I rename the map to "shine.png". I do not change the expectations, because map_Ks handling is still unimplemented and the reported messages do not include the file name. The test should keep pinning down all the reported messages, including "Map_ks processing not implemented". The resource it names should make clear that the test does not depend on any image existing on disk.